When the configuration file cannot be written, choosing another database folder should show one error box saying the file cannot be written, and the chosen folder should still apply until the program closes. Today, once a write fails, a later write can silently drop the value.

Before every WriteString and DeleteKey, TIniFile calls Reload(). That clears Lines_ and rereads the file, so keys written by another window over the same file are kept. After a failed Flush, though, the session holds values the file lacks, and the next Reload throws them away. If the file can't be read at all, for example because a directory sits at its path, Reload leaves Lines_ empty. I'll keep refreshing from the file only when the last flush succeeded and the read works; otherwise the next write starts from what the session already holds. Flush records an unsaved state on failure and clears it on success, so it stops being const.

In the ini test I want a second failed write to keep the first value. Once the blocking .tmp~ directory is removed, a successful write should put all three keys in the file. In the form test I replace the config file with a directory, pick another folder in TDataPathForm, and check three things: exactly one box, that it starts with "Ошибка|Не могу записать в файл ", and that DatabaseDir() still gives the chosen path plus "/". That last part probably depends on the main form reading the value back from its TIniFile, which still needs a look.